Hop reports print every response header exactly as received, so Set-Cookie lines show the actual cookie values a site hands out. Those values do not belong in a report and tell the reader nothing. Reports should hide each cookie's value but keep its name and attributes.

Right now `HopsOf` copies each `TNetHeaderField` of every hop straight into `report.headers`, so a Set-Cookie value appears in full. I want to replace only the value and keep the header itself, because its attributes (Path, Secure, HttpOnly and so on) are what a reader needs. I match the header name case-insensitively with `EqualsIgnoringCase`, since servers capitalise header names in different ways. The rewriting goes into a `WithoutCookieValue` helper in security_headers, next to the existing cookie reading. `SummarizeSecurity` works from the header list rather than the report, so it is probably unaffected, but I should check.

The helper looks for '=' only before the first ';'. That way an attribute such as "Path=/" is never read as the cookie's own name and value. It splits at the first '=', so "a=b=c" keeps only "a=". If the first pair has no '=', the whole pair counts as the value. An empty value or an empty name still keeps its '='. The tests should pin down each of these cases and check that everything after the first ';' is kept as it was.